Now that the program can require users to sign in with a role (reception, clinical, administrator), each role should see only what it is allowed to see. Today a user whose role may not see clinical histories or images still has those tables opened and readable whenever the patients data loads. The same user can also view the change log or trace of a history, or delete a patient together with their history. Hiding menu items is not enough. The data itself should refuse to open, change, trace or delete clinical records for a role without permission, whichever window asks, and should show a clear message.

Right now the patients data part builds tHC and tImagenes with NuevaTabla using only the table name and the index fields. Nothing asks who is signed in. MostrarCambios and LeerTraza close, parameterize and reopen their queries unconditionally. EliminarPaciente walks the detail tables and removes the patient with everything attached, history included. Any window that reaches this part through the module gets the clinical data, whatever the role.

The patients section is being taught to grey out and refuse the Historia, Odontograma and Imagenes items per role. That only covers one path. The tables and queries live in this shared data part, and other windows can open or post them too, so the check belongs here as well. I'll ask the users part once in the constructor and pass the role's permission as the third argument to NuevaTabla. I still need to confirm that this argument is the flag that decides whether the table opens with the rest, so a forbidden table stays closed. Then I add a small helper that wraps the users part's Exigir and gives the store's error in Spanish. I hang it on BeforeOpen and BeforePost of both tables, with a message saying what was attempted. Any later open or write then fails in one place. I prefer this to sprinkling checks through each window, because a new caller would be covered without remembering to ask.

MostrarCambios and LeerTraza read history data through their own queries, not through tHC. So they each need an explicit history-permission check before touching qCambios or qTraza. EliminarPaciente takes the patient's history with it, so it requires the history permission up front, before any detail table is filtered or deleted. Nothing is touched if the role lacks it.

Some edge cases still need checking. Puede is read once, when this part is constructed. I need to see whether sign-in always happens before the module builds this part, or whether the open flag can go stale. The BeforeOpen and BeforePost hooks call Exigir at the moment of use, so they see the current role either way. The lambdas capture this, which is fine because the tables belong to this part. The users part must be obtainable from the module at construction time, so Parte<TDatosDeUsuarios> must not depend on this part. The header needs only a forward declaration of the permission enum, and that is fine for an enum class with the default underlying type. I also need to confirm how Puede and Exigir behave when user sign-in is switched off, so a single-user install keeps working as before.

A test should sign in as a role without history or image permission. It should check that tHC and tImagenes are not active after construction, that opening or posting either one raises the error, and that MostrarCambios, LeerTraza and EliminarPaciente raise before any query or table changes. With a role that has both permissions, and with sign-in off, all of these should behave as they do today.